When SQLite fails to read a page of the registry store, for example on a failing disk, it reports the store as damaged. The hive then moves the file aside and starts with empty settings, so a momentary read error wipes the user's certificate ranking and history. Only damage that is really there should lead to replacement. A mere read failure should fail the operation with an error that names the file, and leave the store untouched.

Today replaceDamagedFile trusts SQLite's verdict outright. It bumps generation_ and calls connect(identity_), and connect then moves the damaged file aside and makes a fresh one. The trouble is that the unix VFS turns an EIO on a read into SQLITE_IOERR_CORRUPTFS, so a failed page read on a flaky disk looks like corruption and costs the user real settings. Treating the error code differently would not help, because a transient read failure and real damage report the same code. So before replacing anything I take a second look at the file through a new RegistryStoreCheck. On Damaged I proceed as now. On Intact I throw a RegistryError saying the read failed but the store is unchanged. On Unchecked I throw one that includes the check's reason. Both messages start with "Błąd odczytu bazy rejestru" and the path.

The check only makes sense if the file on disk is still the one we judged damaged. If its identity no longer matches identity_, because it is gone or another holder already replaced it, I skip the look and let connect handle it as before. The header comments on the hive and on recovering need to describe this confirmation step. A test with a VFS that fails one page read should pin down the rest. It covers both a fresh open and a held hive. The error must be a plain RegistryError and not RegistryDamagedError, no files may appear beside the store, its bytes must stay the same, and both values must still read back afterwards.